When a key-lines section has two lines whose names are alike, merging it is slow. The fast path gives up on the section, and then the code reads it into a list only to find it cannot be held. That wasted read costs as much as the text merge that follows. Such sections should skip the wasted read.

In MergeSection, a key-lines section goes to HoldKeyLinesAsRead first. If that returns false, the code reads the destination into a TStringList and tries again through the general route. HoldKeyLinesAsRead can fail for several reasons. One is finding two lines whose folded name hashes or name-key hashes collide while every earlier line was an entry of its own. For that case I expect HoldAsRead to refuse the section as well, since a name on two lines or two names alike by their keys fail its checks. So the read is pure cost and the text merge has to run anyway. I will have HoldKeyLinesAsRead report that case through an optional out-flag, `names_repeat`. It defaults to null, so other callers keep their behaviour.

The flag is cleared at entry so that early refusals report false. Both collision returns go through one helper, which sets it. MergeSection then falls through to the read only when the flag is false, and I still need to confirm that the text-merge path is what follows. The name-dir-list call does not set the flag. Tests should cover a section with a repeated name that takes no list read and still merges correctly, and a section refused for other reasons that still reads.